Several of the launcher's test sources have drifted from the project's code style. Lambdas passed to the program runner are hand-indented. Some lines run past the column limit the rest of the code keeps. Short bodies are split or joined inconsistently, and one include list is out of order. Anyone running the project's formatter over these files gets a wall of unrelated churn, which buries real edits in review. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. No test's behaviour, assertions or strings may change.

The session tests in this file drive the launcher through `run_with`. Each call takes the program's argument list and a lambda with the scenario: signing in as demo, pressing "Закрыть", checking window state, exchanging an OAuth link, installing an update. The lambdas are indented by hand against the opening of `run_with(`. Some lines are long: the `save_settings` invoke string, the OAuth callback `http` calls, the `read_file` comparison, the `disabled` check in the update test. The `spawn_process` call that builds the `--gtest_filter` argument wraps at arbitrary points, and so does the nested `nlohmann::json::array` of routes. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file inherits a diff full of whitespace.

The cause is that these tests were written, or edited, without the formatter in the loop. The same drift shows up in sibling test files. One has a one-line `switch_state` body and a long return in `activity_is`. Another has a hand-split `Account` body initializer, a long `dialog_shows` condition and a three-line `SetUp`. The command tests have a misordered `<thread>`/`<map>` include and a packed `manifest` initializer. I want all of them to reach the formatter's fixed point together, so one tree-wide formatting pass becomes a no-op.

I am not hand-tuning layouts I like better, and I am not adding exclusion markers around the lambdas. Either would leave the files disagreeing with the formatter and bring the churn back on every run. The layout I am accepting is simply the formatter's output. Multi-line lambda arguments go on their own line after the first argument, with the body indented under it. Long expressions break after `=` or after `+`. The `spawn_process` brace list is laid out one element per line. Each braced route entry in `control` fits on one line inside `array(`.

The edge cases are all about not changing meaning. String literals must not be split or rejoined in a way that alters their content. The JavaScript snippets passed to `page`, the Cyrillic button labels and the expected texts like "update download failed with HTTP status 500" have to survive byte for byte. Comments inside the lambdas move with their statements and keep their wording. The trailing `0` expected exit code stays as the second argument of each `EXPECT_EQ`. `ASSERT_TRUE` inside the lambdas keeps returning from the lambda, not the test. The include reorder is safe only because `<map>` and `<thread>` are standard headers with no ordering dependency.

Beyond this file, the other test sources get the same treatment in the same pass. Any project file that defines the style stays as it is; I am conforming to it, not changing it. It is probably worth checking whether a format check runs anywhere in the build. If not, one is needed to stop these files drifting again, but that can be its own change.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the session, OAuth, update, settings, social and command tests. The check that matters is that running the formatter over these files afterwards reports nothing to change. I also want a whitespace-insensitive comparison against the current sources to show only reflowed whitespace and the one include order.